In the main window, the "Hilfslinien anzeigen" and "Lineale anzeigen" entries of the Ansicht menu are greyed out. The "Linienzug schließen" and "Linienzug unterbrechen" toolbar buttons are disabled too. The drawing tools and helper lines now work, so users should be able to use all four. The two view choices should also be remembered across restarts.

Today createMenus builds both Ansicht entries through item(...) with false as the enabled argument. They are checkable and checked, but the user cannot toggle them. createToolBars explicitly calls setEnabled(false) on CloseBtn and BreakBtn, and a comment says this lasts only until the drawing tools exist. The new interaction code connects these four actions to Linealeanzeigen1Click, Hilfslinienanzeigen1Click, CloseBtnClick and BreakBtnClick, and stores the checked state through FormStorage. Once that is in place, leaving them disabled would block working features. So I enable the two menu items and drop the setEnabled(false) calls along with the now-stale comment, rather than enabling them later at runtime.

The component test lists each component's name, caption and state. I need to flip the enabled column to true for Hilfslinienanzeigen1, Linealeanzeigen1, CloseBtn and BreakBtn. The other columns stay as they are: true for the two checkable menu items, false for the buttons. The behaviour behind these actions should be covered in the separate tools test.